The switch in `unescaped` packs each case label, its action and its `break` onto one line. That clashes with the project's usual one-statement-per-line layout, makes the cases harder to scan and makes later diffs noisier. Reformat it to match, with behaviour unchanged.

`unescaped` walks the string. When it sees a backslash, it switches on the next character. It maps `s`, `n`, `t`, `r` and a second backslash to a space, newline, tab, carriage return and backslash. Any other pair is copied through as the two original characters via `value.substr(index, 2)`. Right now every case is a single line with the label, the append and the `break` crammed together. That is the only layout issue I want to fix. The line lengths are probably what trips the project's formatter or style.

I'm splitting each case so the label, the statement and the `break` each sit on their own line, indented under the label. I'm keeping the `default` branch's behaviour exactly as it is. I'm not changing the mappings or the `++index` after the switch. This is purely cosmetic, so existing tests for the escapes and for an unknown escape passing through should pass untouched. No new test is needed.